When a judge's mark is sent to the competition server, the journal records it but gives no sign of whether the server ever acknowledged it. If the client closes or the link drops before the answer arrives, that fact is lost on restart. The journal should remember which sent marks still await acknowledgment, keep that across restarts so they can be sent again, and show such records as unacknowledged until the server confirms them. A mark the client gives up on should stay visibly unacknowledged.

Today Journal::SaveResults stores the mark through m_table.store, adds it to the model when the view lists everything, and returns nothing. Nothing links a stored record to the send that produced it, and the model has no notion of unacknowledged records. To track acknowledgment I need the stored id out of SaveResults on every path: the early return after FillTable, the return for a record with an empty mark, and the normal end after insertRecord. All three now return stored.id.

The waiting state belongs in the table, not only in memory, because the point is to survive a restart. So keepWaiting asks m_table for a key before anything else, and linkWaitingRecord attaches the record id later; that split probably exists because the wait must be kept before the record is stored, so an entry can have no record yet (record below zero). In memory I keep m_waitingRecords, a key-to-record map, and showWaitingRecords turns its values into a set handed to m_model.setUnacknowledged. releaseWaiting removes from the table and refreshes only if the map actually held the key. giveUpWaiting marks the entry in the table but deliberately leaves the map alone, so the record keeps showing as never acknowledged. leftOverWaiting reads every entry back, puts linked ones into the map, and returns only those not given up, for resending.

Tests should pin down: a linked record shows as unacknowledged and clears on release; releasing an unknown key does not disturb the display; a given-up entry stays shown but is not returned by leftOverWaiting; an unlinked entry is returned but marks nothing; and SaveResults returns the stored id whether or not the view lists everything. The callers that send and receive acknowledgments still need a look to wire these in.